Three paged list screens each carry identical copies of the same table plumbing: the money detail list, the order records and the messages. Each returns the row count from its paged list, returns one fixed row height, and holds its own paged-list pointer. This is duplicated boilerplate that can drift apart. The wanted outcome is that this logic lives once and each screen supplies only its row height, its cells and its tap behaviour.

Today MoneyDetailViewController inherits TableViewDataSource and TableViewDelegate directly. It holds a PagedList* DataSource and implements numberOfRowsInSection as DataSource ? count : 0, and heightForRowAtIndexPath as MoneyDetailCell::kHeight. OrderRecordViewController has the same two bodies and also returns MoneyDetailCell::kHeight. MessageViewController has them too but returns MessageTableViewCell::kHeight. The only thing that varies is the height, so I'll put a small mixin next to PagedList in Tools/PagedList.h. It inherits both table interfaces, owns DataSource, and takes the row height through a protected constructor. Each controller then passes its cell height in the initializer list.

A mixin is better than a helper function, because the overrides themselves are the duplication. It also fits better than adding the methods to BasicViewController, which other screens use without tables. cellForRowAtIndexPath stays in each screen, and didSelectRowAtIndexPath stays in the order records and messages screens. The headers swap their forward declaration of PagedList for the include. DataSource keeps its name, so the existing reload() and count() calls still compile. A test should confirm the count is 0 before the view loads and that each screen reports its own height.